The by-name float accessors, GetFloatProp and SetFloatProp, should no longer be part of the property-access API. The public surface should offer only the accessors that are meant to stay supported, so callers stop relying on this pair and it no longer needs maintaining.

Today GetFloatProp and SetFloatProp follow the same pattern as their ordinal and string neighbours. Each looks the property up with Need, calls InvalidType unless p.kind is tkFloat, and then forwards to p.get_float or p.set_float. I am dropping the pair from both the header declarations and the implementation file. Keeping the definitions while removing only the declarations would leave dead code behind. A deprecation shim would keep the surface I want gone. GetOrdProp, SetOrdProp, GetStrProp and SetStrProp stay as they are.

Several things still need a look. Every caller of the two functions across the project has to be found and either moved to another mechanism or removed. I also have to check whether get_float, set_float and tkFloat on TPropInfo are still used elsewhere, and probably leave them alone for now. Any tests that call the float accessors must be rewritten or deleted. The main check is that the project builds with no remaining references, and that the ordinal and string accessor tests, including the InvalidType path on a kind mismatch, still pass.